An ASCII answer whose payload ends in a single leftover hex digit before the carriage return is accepted, and the carriage return is read as half of the last payload byte. Such lines should be refused as short payloads, with an accurate log message.

Today DecodeAscii reads payload pairs while 9 + 2*i is below line.size(), and that size includes the final carriage return. An odd digit count therefore pairs the last digit with CR when the length field reaches that far. For example, "…0D0301020\r" yields three bytes and matches its length field of 3, so it passes. The only short-payload check sits in the caller, HandleFrameAnswer, after decoding. It compares payload size to length and logs the misleading "too short (< 9)!" text. I will stop the pairing loop at the carriage return when the line ends with one. A line without CR keeps its full size. Line content before the pairs is probably guaranteed by the earlier too-short check, so reading line[end - 1] is fine.

I also want the short-payload test inside DecodeAscii, as a new error value reported last, after the checksum check. That way the decoder alone tells whether a frame is usable. The header comment and enum need updating. HandleFrameAnswer should switch on the new case with a log text of its own. Tests should cover several cases: two pairs against length 5; exactly three pairs; 2.5 pairs, which must be refused; a spare digit beyond the length, which is fine; no CR; and a long surplus. The Transceive result and the log text must match each case.